When the split renderer has more runs than free cores, one worker often ends up drawing several runs back to back. Every run after the first is still drawn into its own side buffer and merged into the surface afterwards. The frame then costs more than drawing it on one thread would, even though nothing ran in parallel. When a run starts only after every run before it is already complete on the surface, it should draw straight onto the surface and skip the merge. Item order and the final image must stay exactly the same.

Today `PrepareSplitShares` gives each run its own `SplitShare`. Only run 0 draws onto the real surface. Every other run draws into its share's `surface`, and the last `pool.Run` merges those buffers block by block with `MergeBlock`, for every `u` from 1 up. That pays off when the runs really overlap in time. When `ThreadPool::Shared()` hands several runs to the same thread one after another, the buffers and the merge are pure overhead. In that case the predecessors have already finished drawing, so the run could have painted onto the surface in order.

I plan to keep a shared count of how many leading runs are wholly on the surface. A run that finishes while drawing directly (`s.next == s.last`) moves the count from `t` to `t + 1` with a compare-exchange. A run checks the count only when it first starts in the frame. The item loop can stop a run so caches, normals or textures get made and then run it again, so "first start" needs a per-share flag that `PrepareSplitShares` resets. Run 0 is direct from the start. If the count equals `t`, the run points its `surface` at the real surface and marks itself direct. The merge then skips direct shares. The acquire on the load pairs with the acq_rel exchange, so a run sees its predecessors' pixels before it draws over them.

Some edge cases. A predecessor that stopped midway has not reached `last`, so later runs stay indirect, and that keeps the order right. A run that began indirect stays indirect even if its predecessors finish later, because switching mid-run would split its output. A direct run that stops resumes directly. I still need to check that `PrepareSplitShares` gives non-first shares their own buffer again each frame, since the redirect would otherwise stick. I also need to check what `ClearOwnedBlocks` and `KeepCleanColumns` assume about spans of shares that were never merged. A test should draw with more runs than cores and compare the image against a single-threaded draw, including a frame where a mid run stops for a new mesh.